The frame overlay and the display are tied together so that the display blends the frame's faint veil itself and the frame skips that area. This relies on paint order and on shared state between the two components, and it makes both harder to follow. The frame should simply be drawn over the display, still cached once per device scale.

Right now the editor gives the frame's ImageComponentLayer a callback that leaves the display's area out whenever visuals.takeVeiledPaint() reports that the display's last paint blended the veil. It also gives Visuals a veil callback that fetches the frame layer's devicePicture. In paintComposed, the display blends that picture over each strip with LayerCache::blendOver, but only when the picture is ARGB and covers the display's device bounds. The scheme only holds if the frame asks once per window paint, after the display has painted. It also spreads the renderer's blend arithmetic across three places.

I'll go back to a plain ImageComponentLayer, so the renderer blends the frame over the display as usual. That means removing setVeil, takeVeiledPaint, veiledPaint and the <utility> include from Visuals. From LayerCache I'll drop DevicePicture, artworkPicture and blendOver, and fold the one-for-one test back into paintArtwork. I still need to check whether ImageComponentLayer's exclusion parameter and PixelBlend have any other users. A test should confirm that the veil appears exactly once over the display and that the frame is still resampled only when the device scale changes.